The Project Settings dialog only sets a default duration, a default transition and a background audio file. There is no way to choose whether new slides start still or with automatic motion. There is also no way to make the slides' durations fill the background audio, so users have to work out per-slide durations by hand. The dialog should offer a project-wide motion default, limited to still or automatic since other motions are picked slide by slide. "Apply to all current slides" should carry that motion along. The dialog should also have a one-click way to fit slide durations to the audio's length.

Today TfrmProjSettings has a timing row, an audio file row, and two buttons: OK and "Apply to all current slides". Defaults() returns a SlideDefaults built from only DefaultDuration() and DefaultTransition(). BitBtn3Click emits ApplyToAllSlides with the duration position and the transition index. The dialog starts at a fixed 492 by 161. ArrangeForFont fits the text, flows the timing row, and then flows a column down to the buttons, with 161 as the floor on the height.

Elsewhere, slides are gaining a motion setting. The slide properties dialog gets a motion combo filled from SlideMotionNames, and the new command's --motion flag accepts only none and auto. SlideDefaults therefore needs a third member, and the project dialog has to provide it. I'll add a Label4 "Motion" and a cbMotion combo. The combo is filled with only the first two names, SlideMotionNames().mid(0, 2), and starts at index 0. DefaultMotion() maps the combo index through SlideMotionFromCode. That relies on None and Auto being codes 0 and 1, which matches the CLI accepting exactly those two; I should check that the enum order really starts that way. Offering the full list here would be wrong: a pan or zoom direction as a project default makes little sense, and it would not match what the command line allows.

For fitting, I'm adding a btnFitAudio on the same row. All it does is emit a new FitDurationsToAudio signal. The actual work of measuring the audio and spreading durations probably already sits in shared code; the CLI uses AudioFileSeconds from video/AudioInput and FitDurationsToAudio from project/DurationFit. The main window owns the slides and should connect to this signal. Keeping the dialog free of audio decoding matches how ApplyToAllSlides already hands its work to the receiver. The button gets setAutoDefault(false) so that Enter still means OK. ApplyToAllSlides gains a SlideMotion parameter, which changes its signature, so every connection to it has to be updated. The receiver should set each slide's motion while leaving captions alone.

Layout: the new row sits at y 108, so OK and Apply move down 30, to y 150, and the fixed height goes from 161 to 191. ArrangeForFont must fit the text of the three new widgets. It flows them across with FlowRow, with a 12-pixel gap before the fit button, and adds them to the column after the audio row with an 8-pixel gap. The height floor rises to 191 to match. I should confirm that the fit button doesn't need the width allowance the audio row gets; its right edge at 416 sits inside the 492-pixel width by default.

Edge cases: if there is no audio file, or no slides, the fit request has nothing to work with. The receiver has to refuse or report that rather than crash, just as the CLI insists on --audio whenever --fit-audio is given. If a slide already carries a directional motion, "Apply to all" will overwrite it with None or Auto. That is the point of the button, but it is worth knowing. The combo can't reach an index past Auto, so DefaultMotion never yields a directional motion.

Tests should pin down these points. Defaults() reports None when the dialog is fresh and Auto once index 1 is chosen. The combo holds exactly two entries. BitBtn3Click emits the chosen motion together with the duration and transition. Clicking btnFitAudio emits FitDurationsToAudio once. Under a larger font, ArrangeForFont keeps the new row above the buttons and never makes the dialog shorter than 191.